An earlier vesk release registered its Copilot CLI user-scope hook inline in ~/.copilot/settings.json. Current Copilot CLI releases do not run that, and vesk now installs into ~/.copilot/hooks instead. Today, `vesk init --agent copilot --uninstall` leaves that old inline entry behind as dead configuration. Uninstall should also remove vesk's old entry from settings.json. The user's other settings, the file itself and the surrounding hooks structure must be left in place.

Right now the global Copilot uninstall only plans removal of the hook file under .copilot/hooks, the rewrite script and the manifest. It never looks at .copilot/settings.json, so a vesk entry written there by an earlier install stays after uninstall. I want a second pass for Copilot at Scope::Global only. It derives settings.json from the hook file's path, two directories up, and treats that file as not ours. It reads the file with read_confined under SETTINGS_MAX_BYTES. If the file is absent, or read_hook_file_facts finds no vesk entry, it does nothing. Otherwise I reuse hook_file_after_uninstall with a record saying the file was not created by us and no container levels get stripped. That way "hooks" and an empty "preToolUse" array survive, and so does "model". Deleting the file or pruning containers would risk removing structure the user owns. A read error should propagate and not be silently skipped.

The test should seed settings.json with a legacy vesk entry plus an unrelated key before installing. Install must leave that file byte-for-byte unchanged, since install no longer writes there. After uninstall, the file must equal the same JSON with an empty preToolUse array. The existing check that settings.json does not exist after install has to change to match.